ReserveExchangeName in BoxExchange repeats the exclusive-create open logic that CreateExclusive already provides. Two copies of the same file-creation logic can drift apart. Reservation should go through the shared helper, and the helper's comment should say that callers can read errno.

Today ReserveExchangeName draws a number, builds local + name, and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On success it closes the descriptor and returns the name. If errno is not EEXIST, it warns "Can not create" and gives up; otherwise it draws again. CreateExclusive opens with exactly the same flags and mode, so the loop can call it. The catch is that the loop reads errno right after a failure, so the helper must leave errno as ::open set it on the failure path.

I still need to check the rest of CreateExclusive to confirm nothing between the failed open and its return changes errno. Then I'll extend its comment to promise that errno tells the caller which failure happened. This is safer than adding an out-parameter, and it keeps the helper's signature for its other callers. A test should pre-create a file to force EEXIST so the loop retries. It should also use an unwritable directory and confirm the warning appears and an empty name is returned.